Smooth shading of a regular grid, and above all of a smoothed one, first builds and welds the whole grid before taking the short regular road, which costs time and memory. Build these meshes row by row instead, with exactly the same output as today.

Right now BuildSurfaceMesh always welds the full grid, through WeldPoints or WeldSmoothed, and only then does WeldedMesh check Regular and Smooth. On that path OrientRegularOutward goes over the finished grid and sums a signed volume about the centre of the bounds, using the triangles a-b-c and a-c-d of each quad. The triangles are turned round when that sum is negative. The smoothed grid can be larger than a record holds, so making all of it just to sweep it once is waste. I plan to have the new SweepRegularGrid pull rows through a RowMaker, work out the orientation and normals as it goes, and give back the grid and Flipped together. OrientRegularOutward then has nothing left to do, and I delete it.

The hard part is matching the current sign. The centre depends on the bounds over every point, and those are known only after the last row, so the sweep has to reach the same sign in the same term order. If the grid turns out not to be regular, the code must fall back to the weld lambda and GeneralPasses. Tests should pin byte-identical meshes against the old path for plain and smoothed grids, for inward and outward winding, and for non-regular grids.